The main window can only place its templates, log and printed-ticket archive beside the executable. The startup code wants to say where those folders live, which may differ from the program folder. The window should accept explicit folders and hand them to the print server, while the existing program-folder construction keeps working.

Today TMainForm takes a programFolder string and passes it straight to PrintServer, which derives the report, log and ticket-archive paths from it. PrintServer is gaining a constructor that takes a ServerFolders value, and startup now builds that value with ServerFolders::forProgram and hands it to the window. So TMainForm needs a matching constructor. Otherwise the window can only reach PrintServer through the string path, and the folders that startup chose would be lost.

I keep the string constructor and make it delegate to the new one through ServerFolders::besideProgram. PrintServer does the same, so existing callers such as tests probably behave as before. The rest of construction is unchanged and happens once: buildWindow, the timer, and the station strip. The header needs the new declaration next to the old one. A test should check that a window built from explicit folders gives its server those paths, and that the string form still yields the beside-program layout.